The scene test file does not follow the project's formatting style. Parts of it break the rules the other sources now follow. A raw-string argument shares a line with the string's closing delimiter, trailing comments are padded out to a column that no longer lines up, and a lambda opens its brace on the same line as its signature. The formatter run leaves this file different from what it produces. It should read the same way the formatted sources around it do, so formatting checks pass and later diffs stay clean.

Across the project the sources are being brought into line with one formatter configuration. Short setters and `has` functions move onto multiple lines, and short constructors collapse to one line. Enums and structs get one member per line, and a lambda's opening brace goes on its own line. In this test, `ImagesFromAScene` still has the old shape. The `written` lambda, which returns a `const Json::Value&`, opens its brace after the return type. The `error` argument sits right after the raw string's closing `})"`. The comments on the `front` expectations are aligned with extra spaces.

I will only re-lay these spots. The `error` argument goes on its own line after the raw string, and the lambda's brace moves down a line. The trailing comments get the formatter's own alignment instead of hand alignment. I am not touching the JSON inside the raw string, because its content is test data. Reflowing it would change what the scene loader reads.

Nothing should change in behaviour. Every expectation and assertion keeps the same operands and messages: `front->body` null, `scale` 0, `aspectScale` 1, `numPoints` 0, three images written. The test itself is the check. It must compile and pass as before, and a second formatter pass over the file should leave it unchanged.